The benchmark carries its own copy of the huge-page advice routine. That copy matches the one the library applies to its output map, line for line. Two copies can drift apart, and then the benchmark's "floor" (copying the text into a fresh, huge-page-advised buffer) would no longer measure the same page-fault cost the search pays. The benchmark should use the library's own routine, so the floor and the search always get the same advice.

Right now `advise_huge_pages` sits inside the anonymous namespace of the search implementation file. It rounds the start of the buffer up to a 2 MiB boundary and rounds the end down. It calls `madvise` with `MADV_HUGEPAGE` only when that range is non-empty, and it ignores errors because the call is only advice. Being internal, nothing outside that file can reach it. That is why the benchmark keeps its own `advise_huge`, with the same arithmetic but without the comments, and includes `<sys/mman.h>` for it. I could keep the duplicate in sync by hand, or make a header-only copy. Giving the one existing definition external linkage is simpler: I move it out of the anonymous namespace, just after its closing brace and beside `kernel_supported`. That probably lands it in the `seekpat_internal` namespace, which is the namespace the benchmark will call.

I have to declare it in the internal header next to `kernel_supported`. The benchmark then includes `seekpat_internal.h`, drops its local copy and the mman include, and calls `seekpat_internal::advise_huge_pages`. The behaviour is unchanged, including the edge case where the buffer covers no whole huge page and no call is made. Callers inside the library need no change. A test only needs to confirm that the benchmark still builds and links, and that the map bytes stay the same with the advice applied.